The File menu's Open application folder item (F, O) has no test that it actually opens the folder in the file explorer. This matters most when the folder's name contains spaces, which could split the path. The explorer should open that folder as one path, and the program should keep running.

The MainWindowTest suite covers menu items such as Help Index and Exit, but nothing covers Open application folder. The risk I want to pin down is a folder path with spaces reaching the explorer as several arguments, so it opens the wrong place or nothing. The fixture's folder() probably already has a space in its name. I assert that with ASSERT_NE rather than assuming it, so the test fails loudly instead of passing vacuously if the fixture ever changes. The launching code should also still be checked to confirm it quotes or otherwise passes the path as one argument.

For the test, I take the last path component as the expected window title and choose F then O. Then WaitForTopWindow looks for a top window with that name, allowing 20s because explorer starts slowly. I check that the window found is not main(), post WM_CLOSE so no stray explorer window is left behind, and confirm app().Running().